Loading a large OBJ file spends much of its time in page faults, not parsing. The big per-file lists of positions, normals, texture coordinates, face corners and related per-face data are filled once, page by page, and on Linux every 4 KiB page costs a fault that outweighs the parsing of the values in it. Big loads should no longer pay that cost, and small loads should behave as they do now.

Right now a parser block keeps positions, normals, texCoords, corners and faceEnds in plain std::vector, and the stitched ObjFileData and BuildGroup's firstTriangle do the same. These lists are large and each is written sequentially once, so touching each fresh 4 KiB page costs a fault, and that costs more than parsing the values that fill it. The fix is to back these lists with memory that asks the kernel for huge pages. I'm using an allocator, LargeListAllocator, and not reserving or pre-touching memory at each site, so every owner benefits with only its declared types changed. Values() only needs its reference type changed from std::vector<float>& to LargeList<float>&.

AllocateLargeList falls back to operator new below 2 MiB. Larger requests round up to a multiple of 2 MiB for std::aligned_alloc, which requires the size to be a multiple of the alignment. It throws bad_alloc on failure and sends madvise(MADV_HUGEPAGE) as a hint only. FreeLargeList must pick free or operator delete by the same size test, so deallocate has to get exactly the n that allocate got, which std::vector guarantees. The allocator is stateless and compares equal. A test should cover sizes just under, at and over 2 MiB and check that the parsed data is unchanged. Any other place that copies between these lists and plain vectors probably needs a look.